A form's window is sized once, for the screen it opens on, and its minimum is pinned to the smallest-scale size. When the window moves to another screen with a different scale or a smaller free area, it keeps its old size and layout. On a screen too small even for the smallest scale, the window can't shrink to fit, and controls end up beyond its edges. The form should adapt to the screen it is on and stay fully reachable on any screen.

Today shapeWindow builds a local size lambda from the definition's twips and m_logicalDpi. It sets the minimum size to the kSmallestScale size unconditionally, picks an opening scale from the screen's available geometry less the frame allowance, and resizes once. Nothing reacts to a screen change. When no DPI was passed, m_logicalDpi stays the primary screen's. I want the size calculation as a member, sizeAt, so the opening path and a later screen move share it. I also want resizeWithin to apply a scale and a minimum, both bounded by the room on the screen, so the minimum never exceeds what the screen can hold. followScreen handles a move: it works out the DPI again, but only when m_dpiFromScreen says none was given, since an explicit DPI must be kept. It also recomputes the room and keeps the window inside it. fitToScreen keeps the current scale where it fits and shrinks it where it doesn't.

The screen-change signal lives on the native window, which exists only from the first show. So the watcher has to connect on Show and reconnect if the handle changes. Where the window is still smaller than the least scale's size, I'd rather wrap the controls in a lazily made QScrollArea than let them spill off the edges. m_margin records where the laid-out form sits on its surface, its spare room shared, probably centring it. Tests should cover a screen move changing the size and scale, an explicit DPI surviving a move, and scroll bars appearing below the least size.